Today a checksum job has no record of which file it actually read. If the file is replaced or rewritten while the job runs, or between choosing it and looking at the results, the results are shown as if they describe whatever file now has that name. The job also takes the file size from a plain stat of the path, which gives the wrong figure for a disk. I want the job to remember the version of the file it opened and to size its progress from that version, so the window can tell whether its results still match the chosen file.

Right now runJob calls stat on inputs.path and sets JobFileBytes from st_size only when the stat succeeds. That size is the base against which every pass's share is measured. For a block device st_size is not the device's length, so the bar's shares come out wrong. The size and the file the passes later open are also taken separately, so nothing ties the result to the file that was actually read. The scheduler now records the opened file's version in passes.opened right after a successful open. It also fails the last block with FileChangedWhileRead if the file changed during the read. What runJob still lacks is a way to pass that version on.

I'll replace the stat with fileVersionAt(inputs.path).size, which probably gets a disk's size from the device, and clamp it at zero. An unreadable file presumably reports a negative or unknown size, and that must not go into the byte count. After endPasses I copy passes.opened into a JobFileVersion global. startJob resets it to an empty version next to the reset of JobFileBytes, so a job that never opens its file reports an unknown version rather than the previous job's. FileVersion is not atomic, so it gets its own VersionLock mutex: the job thread writes it and the main thread reads it through lastJobFileVersion(). The header comment says to read it once the job has ended. Dropping sys/stat.h follows from this.

The main-thread end handling then needs to call rememberChosenFileVersion with this value, so that isChosenFileUnchanged compares against what was really read. That wiring still needs a look. Tests should cover three things: a job whose file cannot be opened ends with an unknown version and byte count zero, a normal job reports the opened file's version, and a file rewritten mid-job fails with FileChangedWhileRead.